Both places that join MP3s copy a request's tag into the join job by spreading every field into a seven-argument call. The batch path also keeps its own private check for an empty tag. The job still has a Clear method that nothing in production calls. The tag hand-off should be one simple call, and dead code should go.

Today JoinFiles and PlanJoinRow each unpack a TagFields into MakeTag's seven parameters. PlanJoinRow also guards the call with a local HasTag helper. That helper looks redundant: the existing test shows that a job given all-empty fields and track 0 leaves TagBytes empty, so MakeTag already handles an empty tag itself. One case needs care. HasTag treats a track of 256+12 as present, while MakeTag keeps only the low byte. I would still rely on MakeTag's own judgement, but whether every such case builds the same tag as before still needs a look. I'll add an inline MakeTag overload taking TagFields that forwards to the existing one, which means including engine/Facts.h in the header. I'd rather add that than change the string signature, which the tests use directly.

Clear() looks unused outside the test, so I'll remove it along with the test lines that exercise it. While in JoinByFrames, I'll fold the duplicated held-frame writing loops into one local lambda. That lambda covers both cases: held frames written after the lead-in check, and an input that ends within its lead-in. Tests should confirm that empty fields still produce no tag.